When the peer half-closes a TCP connection, the socket treats reading end-of-stream as a full close and tears the connection down. A client that shuts down its sending side and then waits for the response gets nothing. The socket should report the end of input separately and stay open for writing.

Today, when read() gets 0 from recv, it clears readable, calls closeNow(false) and returns -1 unless some bytes were read first. The handler then sees sockClosed. An HTTP client that sends its request and shuts down its write side loses the reply. I don't want to keep the close and only delay it. Input ending and the connection closing are different events, so the socket needs to keep the fd open. It records that input ended and reports that through a new pure virtual handler callback, sockInputEnded. The header doc for read() also has to say that 0 can mean the input ended.

I am adding two flags. inputEnded makes later read() calls return 0 and stops pollEvent from setting readable again. inputEndPending defers the report so it arrives only after the last data was delivered. It must also be honoured while paused, so resume() needs to check it too. Every implementer of the handler has to add the callback. The HTTP connection is probably one of them. A test should half-close after a request and check that the full reply still arrives. A second test should send data together with EOF and check that the data comes before sockInputEnded.